Device profiles, such as a phone preset, currently treat their frame size as a fixed target. A small 640x360 clip gets scaled up to 1920x1080, and that wastes bits and adds blur. For these profiles the size should be an upper bound. A source that already fits keeps its own size and shape. A larger one is scaled down and letterboxed into the device size. Merges should follow the same rule through their first member. If the first picture fits, the merge keeps it and the other pieces match it. If not, every piece goes to the device size. Other profiles keep filling their size exactly.

Right now buildOutputOptions leaves the frame alone only when keepsSourceSize(Width, Height) reports an "Original" size. Any positive size goes through ApplyLetterbox whenever the aspect is empty or "Auto", so a device profile upscales small sources. The fix is a fit-down rule for device profiles, keyed on their format tag "fit". I'll add a helper, keepsSourceSizeOf(task). It returns true for an "Original" size, and also for a fit-tagged task whose known source dimensions are both within Width and Height. An unknown source size (0x0) falls back to the device size. A source with only one side too large still gets boxed. In the keep-size branch I'll clear FrameSize explicitly, so nothing scales or pads. I'd rather make it one task-level predicate than patch every call site's width and height check, because the decision needs SourceWidth, SourceHeight and FormatTag together.

Merges are where it gets subtle. queueMergeTask decides keepsSize for the whole merge, and I want that decision based on the first member's picture. So I'll copy mergeTask with SourceWidth and SourceHeight set to the first member's size and ask the predicate. If the first member doesn't fit, every piece must land at the device size. Each piece then drops the fit tag, otherwise a small later member would keep its own size and the join would mismatch. If the first member fits, later members that differ from it are letterboxed into its size. Those also drop the tag, because a smaller piece would otherwise fit and skip the fill. The join task in makeJoinTask also needs attention. With the fit tag and a positive size, the pieces carry the real size, so the join should switch to kKeepSourceSize and not force AspectRatio "1".

The merge test data table gets a formatTag column. Existing rows stay "". The new fitting case, 1920x1080 with x264, should produce the same piece shapes as Original, i.e. the pillarbox list. The new 320x180 case, smaller than the first 640x360 member, should give every piece 320x180, with the 320x240 member boxed to 240x180 with 40px side pads. The options test should cover smaller, equal, upright-smaller, larger, wider-larger, square-larger, unknown and untagged sources.

The end-to-end profile test needs adjusting too. With a 320x240 source, fit profiles at least that large should now expect the source size.